Filling the server tree with a large directory listing is slow. Every node added gets its picture and its screen-reader description copied in at creation time, and that cost adds up over tens of thousands of entries. A node whose image key is set before an image list is attached never gets a picture at all. Adding nodes should stay cheap, and each node should show the picture for its current image key from whatever image list the tree has. The accessible description should still report that key, including after the key changes, for example when a folder opens.

At the moment `setImageKey` does three things for each node. It stores the key under `ImageRole`, copies the same string into `Qt::AccessibleDescriptionRole`, and, if `m_images` is set, calls `setIcon` with the picture from the image list. Each `setData` and `setIcon` call on a `QTreeWidgetItem` stores another role and probably emits a change notification. For a bulk `addChildren` this multiplies the per-node work. The icon is also a snapshot: a node created before `setImageList` keeps no icon, and replacing the list leaves old pictures in place.

I want the key to be the only stored state, with the other two roles derived from it. `QTreeWidgetItem::data` is virtual, so a small subclass can answer `Qt::DecorationRole` and `Qt::AccessibleDescriptionRole` on demand. It reads `ImageRole` and returns the key string as the description. For the picture, it asks the owning tree through a new `ServerTree::icon(image)`, which returns an empty `QIcon` when no list is attached. Every other role falls through to the base class. I'm not using a delegate or a model proxy: the description would not come from the item then, and tests and accessibility that read `item->data(...)` or `icon(0)` directly would see nothing. `makeNode` constructs the subclass. The `static_cast` to `ServerTree` is fine because only `ServerTree` creates these items. If `treeWidget()` is null, the item is not in a tree yet, so there is no picture and I return an empty variant. Because icons are now resolved at paint time, `setImageList` has to call `viewport()->update()` so that nodes already shown are repainted. While I'm in `addChildren`, I'll also reserve room in `m_byKey` for the whole batch.

The test should double-click a folder and then check two things on that node. Its `icon(0).cacheKey()` should match the image list's icon for "open", and its accessible description should read "open". The cacheKey comparison only holds if `ImageList::image` returns a stored `QIcon` rather than building a new one on each call, so I still need to check that.